When a report's named data-field value refers to a dataset that does not exist, preparation records the generic "Non è stato trovato il cvDataset" error before its own "unassigned" one. Only the specific message should come out. Code that just needs to know whether a dataset exists should be able to look it up without recording any preparation error.

Today FindDataset does two jobs. It resolves the name: a dotted name like "Form.Dataset" goes through data::ApplicationModules().FindModuleComponent, anything else through DatasetOn on the report's owner. It also calls ReportPreparationError with MsgDatasetNotFound plus the name when nothing is found. TcvValues::BindDataFields calls it and then reports MsgDatasetUnassigned plus DataSetName itself. So a missing dataset probably records the generic not-found error first, and that hides the more precise one. Any other caller that only wants a yes or no gets an error it did not ask for.

I will split the lookup out into its own function, taking a std::string_view so non-AnsiString callers can use it. FindDataset becomes that lookup plus the error, so its behaviour is unchanged. BindDataFields switches to the plain lookup. I could instead drop the error from FindDataset or add a "quiet" flag. But other callers rely on the message, and a separate name reads more clearly than a boolean. Tests should pin down three things. An unknown DataSetName on a data-field value yields only the unassigned message. FindDataset still reports the not-found text. Dotted and owner-local names both resolve through the lookup.